The import channel offers two ways to pass an open descriptor to the other end. One waits with no time limit and reports only success or failure. The other takes a deadline and reports a detailed status. The unbounded form can leave a caller stuck for good if the other end stops reading, and it hides the reason a send failed. Callers should have a single deadline-bound way to pass a descriptor, one that reports why it did not complete.

Right now the overload SendDescriptor(int, int) with no deadline calls SendDescriptorUntil with bounded set to false and a default time_point, then turns the WriteStatus into a bool. The deadline overload calls the same helper with bounded set to true. The helper, which sits in the anonymous namespace, builds a DescriptorMessage carrying 'D'. It fills in one SCM_RIGHTS control header holding the descriptor and sends it through SendOnce with sendmsg. When SendOnce reports Ok, it returns Closed unless exactly one byte went out; otherwise it returns SendOnce's status.

I'm removing the bool overload and its header declaration. With only one caller left, the helper stops earning its keep, so I'm moving its body into the deadline overload and passing true to SendOnce directly. I considered keeping SendDescriptorUntil for a possible future unbounded use, but that would keep a parameter that nothing varies. The message construction stays as it is: the 'D' byte, CMSG_LEN(sizeof(int)), and the n == 1 check. I'm updating the header comment to describe the one function that remains. The wording about the receiver getting its own close-on-exec descriptor, or -1 when none arrives, stays.

Every caller of the two-argument form needs a look. Each one has to pick a deadline and handle TimedOut and Closed, not just a bool, or it will no longer compile. A test should cover three cases. Against a peer that never reads and a deadline in the past, the call should return a non-Ok status rather than block. A normal send should return Ok, and ReceiveDescriptor on the other end should get a usable descriptor. Closing the peer should give a non-Ok result.